The metallic-roughness material cannot express a clear coat. Car paint and lacquered surfaces lose their sharp white highlight over a rough or colored base, and glTF files that use the clear coat extension lose that layer on import. Users should be able to give a coat strength and a coat roughness and see the layer rendered.

The header comment in this file documents the metallic-roughness arguments: color, metallic, roughness, the glass arguments (transmission, ior, thickness, attenuation) and their defaults. Nothing there describes a clear coat, so a user has no documented way to ask for one. The material code is gaining "clearcoat" and "clearcoat-roughness", each read as a number from 0 to 1, and the glTF import is gaining a mapping for KHR_materials_clearcoat. The documentation has to say what these arguments mean. The coat is a dielectric GGX layer with 0.04 reflectance head-on. It sits on the surface's own normal, so normal maps stay beneath it. It covers everything below, and the layers underneath keep whatever the coat's Fresnel reflection leaves. Both arguments default to 0.

I am writing that description next to the transmission text, in the same style. Any coat value outside 0 to 1 should be refused with an error naming the argument. A test should check two things. First, a coat of 0 must produce the same bytes as no coat. Second, a strong, smooth coat over rough red should add a bright highlight and reflect the sky at the rim while the red underneath stays visible.